When payments are registered (登録), whether typed in by hand or set in bulk through the one-date-for-all feature, nothing records who changed which order's 入金日, 入金額 and 入金確認送信, when, or what the values were before. A wrong registration cannot be traced back or undone cleanly. Each registration should be kept as a numbered entry with its per-order before and after values, its source and line. The entries should be listable by date or order, and a registration should be reversible. Databases without the history table should keep working, with the history switched off.

Today the SQL catalogue covers orders and the 振込依頼人名 table NYUKIN_MEIGI. For that table, PayerNamesTableCount asks the system catalogue (sqlite_master or INFORMATION_SCHEMA.TABLES) whether it exists, not the table itself, because the catalogue still answers while another program holds the table's lock. A history table NYUKIN_RIREKI needs the same check. So I will pull that query out into a shared helper that takes a table name, and give HistoryTableCount its own entry. A count of 0 means the history is off. It is not an error, since existing installations will not have run the CREATE TABLE yet.

Registration numbers must go up one by one without gaps or duplicates. Reading MAX(登録番号) and adding one is only correct if concurrent registrations are serialised. HistoryLock runs first in the transaction, after the orders are locked. On PostgreSQL it uses SHARE ROW EXCLUSIVE, and on SQL Server an empty TABLOCKX, HOLDLOCK read. Both keep readers running while other registrations wait. SQLite's write lock already serialises, so that dialect gets an empty string and the caller skips it. I prefer this to a sequence or identity column, which would leave gaps and act differently on each database. Rows are inserted through ExecuteEach with ? placeholders, and HistoryValues fixes their order. Dates go in as "YYYY/MM/DD" or Null through dateValue, and amounts and the mail flag go in as numbers.

For reading, HistoryList groups rows by registration, newest first, with optional inclusive date bounds and an order filter. HistoryLines lists one registration and marks orders that have since been deleted. HistoryTakenBack and TakeBackEach support reversal. Tests should pin down the per-dialect SQL, the placeholder order, and the numbering when the table is empty (Null, so the first number is 1).